In the Quick Web wizard, choosing a background picture with Browse on a colour page only puts the path into the page's edit box. If the user then cancels the wizard, the choice is lost and the setting keeps its old value. Include files chosen the same way are kept at once, so the background picture behaves differently from them. A chosen background picture should be stored as soon as it is picked and stay stored even when the wizard is cancelled. A test should cover this.

Today QuickWebColorPage::OnCommand handles IDC_QW_BROWSE by calling ChooseFileInIncludeFolder with the "Choose Background Image" title. When something comes back, it only does SetItemText on IDC_QW_EDIT1. The value reaches colors.image only through the page's bindings when the page's data is read back. Cancelling the sheet probably skips that, so the picture is dropped. The comments say include files are already stored at once when chosen, so the two behave inconsistently.

The simplest fix is for the page to keep a pointer to the colour set's image string, next to its values_ array. I'll add an image_ member set from &colors.image in the constructor. On a non-empty choice I write *image_ first and then update the edit box. An empty result, meaning the dialog was cancelled, returns early and leaves both untouched. I could rely on the binding firing on page change instead, but that still loses the value if the user cancels while on the page. Writing directly matches how include files are handled. When the page is read back later, it writes the same text again, so the stored value does not conflict.

The test sets omitintro, savepath and includepath to a temp folder and writes a dummy back.jpg there. It then presses Next four times to reach the index colours page, which should be index 5. There it ticks the use-image box so Browse is enabled, presses Browse, and answers the chooser with the picture path. Finally it cancels. It checks that RunQuickWebWizard returns false, that the dialog was answered, and that g_settings.quickWeb.idx_bgimage equals the chosen path.